The test sources for the table layer, and other sources across the project, do not follow the project's formatting rules. Include order varies from file to file: in some files gtest sits first among the system headers, and in others the project headers are out of alphabetical order. Long lines also run past the column limit, while some short functions are wrapped when they would fit on one line. Bring these files into line with the configured formatter, so that formatting checks pass and later changes show only real edits, with no change to what any test does.

The journal-readers test file puts gtest directly after its opening comment, ahead of sys/mman.h, sys/wait.h and unistd.h. It lists support/table_support.h after tests/support/opentable.h, which breaks alphabetical order within the project group. The formatter wants system C headers first, then the C++ standard library, then third-party headers such as gtest as their own block, then project headers sorted by path. So gtest moves into its own group after the standard headers, and table_support.h goes between support/crashloop.h and table/killinside.h.

Several lines in this file run past the column limit. In readEveryWay, the fault message built from cl::differs and the "pass" fault line are too long. So is the combined declaration of headerLen and len in tornInFile. The Python snippet assembled around table.string() and copy.string() in ATornRecordIsReadOldWhileTheFileStillHoldsIt is also too long. For each of these I use the formatter's own break points rather than reworking the code by hand: the "\n" suffix wraps onto its own line, the if body goes onto a new line, and the second declarator of the pair drops under the first. Splitting the headerLen/len pair into two declarations would read better, but the aim here is formatting only, so the tokens stay exactly as they are.

The raw string needs care. The break falls between the string concatenation and the R"(']:" literal, outside the literal, so the Python text that runPython receives does not change. Every break in the file is between tokens, so behaviour stays the same.

The same pass touches the other sources too. The NTX tree test gets its includes regrouped, with functional placed after fstream, and its long loops and initialiser tables wrapped and realigned. A lambda in the helper that checks an order file's root page gets wrapped. A sharing test has its includes swapped, one loop joined onto one line because it now fits, and one EXPECT_EQ wrapped. The fuzz header has the backslashes of its macro realigned and a short inline function joined onto one line. The pool code has its one-line member functions collapsed and a Status::error call rewrapped. All of this is whitespace and ordering. The one risk is that reordering includes exposes a header that relied on something included before it, so each reordered file still needs to build on its own.

Nothing new needs a test. The proof is that every file compiles and the existing suite passes unchanged, including the Python-backed dbfread check. Running the formatter again should then report no differences.